NULL on a file field answers with the wrong thing. The statement should report whether the field is null, as the driver decides it, the way RECORDS, BOF and EOF already report the driver's value. A failed call should give 0, with the error code left in ERRORNUMBER(). Today NULL is not handled as a value statement, so its result does not come from the driver's answer.

A small set of operations get their entry result as a number or Boolean, not an error code. These are listed in kValueOperations, and operation_returns_value answers from that list. NULL_ is missing from it, so the dispatch probably treats whatever the entry returns as the error code rather than taking call.value. Adding op::NULL_ to the array, which grows from 14 to 15 entries, puts NULL on the same path as the others. The header comment naming these operations should gain NULL too. I prefer this over special-casing NULL_ in the statement itself, because the shared path already gives the failure behaviour: a failed value call yields 0 (1 for BOF and EOF) and leaves the code in ERRORNUMBER().

To test it, the TestDriver in the tests needs a NULL_ case that sets call.value from the field operand. Field 2 is null and every other field is not. I'll write a table-driven test covering NULL of a null field (1, no error), NULL of a field with a value (0), and NULL on a closed file (0 with error 37). RECORDS open and closed, and EOF on a closed file giving 1 with 37, go in as regression rows, so the table pins the shared contract and not just NULL. Each row resets the disk, optionally opens, clears the error, and discards the instance afterwards.